Queue runs and syncs are slow even though they find most pictures already saved. Their time goes into reading album pages one after another, with at most the next page read early. These runs should read several album pages at once, up to the run's thread count, so they finish sooner.

Today `PicturePageAhead` holds one address and one future. Each `Start` replaces the previous fetch, so a run can read at most the next album's page while the current album finishes. In a sync or queue run the pictures are mostly skipped as saved, so nearly all the time is spent waiting on pages in sequence. I will key the fetches by address in a map. `Start` will skip an address that is already on its way, `Take` will remove the entry it hands out, and a `pending()` count will let the run top the map up. Before each album that has a record, and only when the plan asks for it, the run will start pages from that album onward until `pending()` reaches `plan.threadCount`. Albums without a record are skipped.

I keep this behind a flag that is off by default. In an ordinary picked download the time goes into the pictures themselves, and extra page threads would compete with them. The order carries the flag, `DownloadPickedAlbums` copies it into the plan, and `QueueRunner` sets it to true. The sync path probably needs it set too, and I still need to check that. The existing one-ahead `Start` for the next album becomes harmless, because an address already in flight is ignored. The stop token passes through to every fetch, and destroying the object still waits for the open futures. Tests should pin down that pending fetches never exceed the thread count, that each page is fetched once even when it is started twice, that `Take` returns false for an address never started, and that a page taken once is gone afterwards.